The register class mixes two jobs: the framing and transport engine (frame building, checksum, send and wait, exchange log, time-out handling, link error codes) and the command set of the XRuvo register. The framing tests reach the engine only through the command class. That makes the frame rules hard to check and change on their own. I want the frame engine to stand as its own unit that can be tested directly. The command class should sit on top of it and keep the same result codes. The existing framing, logging and time-out behaviour must stay byte-for-byte as it is.

Today `TXruvoLinux` owns everything. It has the static `BuildFrame` and `CalcChecksum`, the STX/ETX/ACK/NAK bytes, the buffer sizes, the 5000 ms default time-out and the link result codes such as `kErrTextTooLong`. It also has `SendCommand`, `RunCommand`, `ExchangeLog`, `SetTimeOut` and `TimeOutMs`, plus every register command. The framing tests in this file run against the `LinkTest` fixture, whose `link` is that whole class. They check the frame bytes, the checksum, the buffer limit, the log format and the time-out fallback. None of that is about register commands.

I am moving the engine into its own class, `FrameLink`. `TXruvoLinux` then becomes the command set over it. Its header keeps its public constants by aliasing them: `kOk`, `kErrNotConnected`, `kErrTextTooLong`, `kAck`, `kNak`, `kRxBufferSize` and `kDefaultTimeOut` all take their values from `FrameLink`. Callers see the same numbers. Codes that belong to commands, such as `kErrBadFont` or the barcode and date errors, stay on `TXruvoLinux`.

I could leave these tests pointed at `TXruvoLinux`, since the aliases would keep them compiling. But then the engine would only ever be tested through the façade, and the point of the split is that the frame rules stand and are pinned on their own. So this file includes `ecr/FrameLink.h`, calls `FrameLink::BuildFrame` and `FrameLink::CalcChecksum`, and compares against `FrameLink::kErrTextTooLong`. The fixture tests switch from `LinkTest` to a `FrameLinkTest` whose `link` is the engine. That fixture has to exist in LinkFixture.h. The error-table tests use `SetError`, `ExchangeLog` and the extended-error query, so they move to `FrameLinkTest` the same way. I still need to check that `SetError` and the extended-error flags really live in the engine.

The expectations must not move at all. The frame for "2002" is STX, the fixed "000" prefix, the text, the checksum "40" and ETX. The checksum is two digits of the byte sum without STX, keeping a leading zero ("07" for "99500"). An empty text gives "44", and bytes above 127 count unsigned ("\x96" gives "94"). A 993-character text fills the 1000-byte send buffer exactly, and 994 characters give an empty frame. These boundaries are exactly what would break if the constants were copied wrong during the move.

At the fixture level, a too-long text must return `kErrTextTooLong` with nothing written to the port and no elapsed time. The log lines keep their time stamp, label and hex bytes. That includes zero and high bytes, so "35 00 FF 96 30 30 03 " still appears for an answer of 00 FF 96. `SetTimeOut(-1)` and `SetTimeOut(0)` still fall back to 5000 ms.

Beyond this file, the command methods in the `TXruvoLinux_*.cpp` files must call through to the engine's `RunCommand`, `Transact` and `LastAnswer`. Any test that really exercises a register command should keep its own fixture built on `TXruvoLinux`. The header comment should explain the new layering: errors are set only in the engine and in the command class, and callers report facts like stops and status faults through dedicated methods. The tests here are the guard that the move changed no byte on the wire and no line in the log.